The sale simulation tests depend on a fixture header of their own, which duplicates the connection and answer helpers that other virtual-printer tests already share. The goal is for these tests to sit on the common virtual-printer fixture while keeping the `SimSaleTest` suite name. That leaves one shared setup to maintain. The tests must keep checking the same counters, totals, payment values and coupon output.

The test file currently includes "sim_sale_fixture.h" and uses `SimSaleTest` as its fixture. It calls `connect` with "StatusFuncao=1\n" and `answer` on functions such as `Quelmar_FI_VerificaTotalizadoresParciais`. These helpers probably also exist on the shared `VirtualPrinterTest` in "virtual_printer_fixture.h", so the separate fixture header is redundant. I'll switch the include and declare `SimSaleTest` locally as an empty subclass of `VirtualPrinterTest` in the anonymous namespace. That keeps every `TEST_F(SimSaleTest, ...)` name and the test IDs stable, with no renames across the file.

Before relying on that, I still need to check that `connect`, `answer` and any other helpers used later in the file exist on `VirtualPrinterTest` with the same behavior. I also need to find out whether the old sim-sale fixture header and its build entry can be deleted or are still used elsewhere. While editing, the expected partial-totals string gets reflowed so the first two 14-digit fields are one literal. That is purely a formatting change: the concatenated value is identical, so the test keeps pinning the same T18/T07/II totals, the 105355 grand total and the "Dinheiro" payment value of 00000000003000.